The list statement builder for stock, entries, issues and dispensations repeats the same assembly steps once per kind. Those steps are the base lines, the catalogue-code filter, the unit filter, the status and protocol lines, the ordering and the parameters. Any new shared filter has to be added in four places, and the branches can drift apart without anyone noticing. I want the steps written once, with only the real per-kind differences kept apart. Every kind must still produce exactly the same SQL text and bound parameters as it does now.

Today `listStatement` switches on `search.kind` and has four nearly identical branches. Each one appends its base lines (`stockLines()`, `entradasLines()`, `saidasLines()` or `dispensacoesLines()`) and adds `WithCatalogueCode` when `exibirSemCodigo` is false. It then adds its unit filter, calls `addStatusLines` and `addProtocolLine` with the prefix from `tablePrefix`, and finally adds its ORDER BY. The Estoque branch returns early after binding `pdata` and `punidade`. The other three break out to shared code that binds `punidade`, `pDATA1` and `pDATA2`. Apart from the parameters, only the data differs between branches: the prefix, the head lines, the unit lines and the order. Saidas also carries one extra line after its unit filter, excluding plain 'Pessoa' registrations without a destination unit.

The duplication is the real problem. A shared step has to be copied four times, and it is easy to miss one branch. I plan to gather each kind's differences into one small struct built by a single switch: the prefix, the head lines, a list of unit lines and the order clause. `listStatement` then runs the one fixed sequence over it. The Saidas extra line goes into its unit-line list after the `codunidade` line, so it lands at the same position as now, before the status lines.

I also thought about keeping `tablePrefix` and adding sibling functions for the unit lines and the order. That would mean three or four switches over the same enum, and the knowledge about one kind would stay scattered. A single switch keeps each kind's pieces side by side. `tablePrefix` also has a `default` that sends every non-Estoque, non-Entradas kind to "its.". The new switch names all four enumerators and has no default, so a new kind probably gets a compiler warning instead of a silent "its.". I put `Q_UNREACHABLE()` after the switch for an out-of-range value, so `tablePrefix` can go.

The parameters are the one place where the kinds really differ in behaviour. Stock binds a single day; the others bind a date range. I keep that as a plain check on `MovementKind::Estoque` rather than adding parameter data to the struct, because it is only two cases. `punidade` is bound for every kind. Stock now binds `punidade` before `pdata` instead of after. I expect `SqlStatement` stores parameters by name, so the order probably does not matter, but that still needs a look.

The line order within each statement must not change: head, optional catalogue-code line, unit lines, status lines, protocol line, order. Status and protocol lines depend on the prefix, so the struct must give "c." for stock, "ie." for entries and "its." for issues and dispensations, exactly as now. I don't expect callers to need changes, since the signature of `listStatement` stays the same.

A test should build each of the four kinds and compare the full SQL text and the bound parameters with today's output. It should cover `exibirSemCodigo` both true and false, at least one status box set, and a protocol filter, so the prefix reaches the generated conditions. It should also check that stock gets no `pDATA1`/`pDATA2` and the others get no `pdata`. Finally, it should check that the Saidas exclusion line still follows its unit filter and appears in no other kind.